The host service class has grown into a single object that does everything. It stores the machine's ID, password and host token. It launches and proves the local switchboard, runs registration and heartbeats, starts the tunnel and reports its origin, admits viewers and follows the desktop's screen-sharing state. All of that state sits in one header, which makes the class hard to read, hard to test in parts and risky to change. We want it split so that each job lives in its own object. The service should only republish what those parts know and work out the status line. Its visible properties and user actions must behave exactly as they do today.

Today MacHostService keeps its state as flat fields: m_publicId, m_password and m_hostToken; m_child, m_keeper and m_key for the switchboard; m_proven, m_origin, m_tunnelOrigin and m_originTaken for registration; m_sharing, m_accessAction, m_sharingNote, m_session and m_clientName for viewers. Next to these are the private coroutines proveSwitchboard, registerOnly, reportOrigin, tellOrigin and postClose, plus eight setters. Every one of those concerns can change the status line, so each setter ends up calling refreshStatus. This is the real tangle. One object owns four lifecycles: identity, the node child, registration passes and the single running session. None of them can be tested without building all the others.

I'll give each lifecycle its own class. HostIdentity reads, validates and stores the three identity values, and the settings keys idKey, passwordKey and hostTokenKey move onto it. SwitchboardTrust owns the keeper, the child and the HostKey proof. HostRegistration runs the register and heartbeat passes, the tunnel and the origin. SessionAdmission owns the one HostSession and follows the desktop's sharing state. The sharing constants move with it: askAgain, tryAgain, sharingRefusedReason, sharingFailedReason and asksEveryTimeNote. The service keeps only m_options, the parts as unique_ptrs, m_status and m_statusTone. I declare the parts in construction order so each one is destroyed before the parts it was handed references to. SessionAdmission takes KivrenAPI and SwitchboardTrust by reference and must not outlive them. m_api becomes a unique_ptr rather than a QObject child, so destruction order is explicit. I could keep the parts as QObject children instead, but then the order they are torn down in would depend on the order children were added.

The getters that returned members inline now forward to the parts, so they move into the .cpp. The tunnel now belongs to HostRegistration, so tunnel() can no longer return a member directly and moves out of line too. registerHost(), heartbeat() and handle() leave the public API. Tests that drove a pass by hand now go through registration(), which I expose for that purpose. begin() takes the typed SwitchboardRequests::PendingSession instead of a raw QJsonObject, so parsing the pending entry happens in one place. The header then needs forward declarations for HostIdentity, HostSession and SwitchboardTrust, and a number of includes it no longer uses can go.

HostStatus currently refers to DesktopBackend::State. SessionAdmission reports DesktopSharing::State, so HostStatus should switch to DesktopSharing so the status code does not depend on the backend. appOptions also leaves this class. Whoever builds the app's options will need a look at where it ends up. Separately, the view tests now create a CloudAddressKeeper over the host and the client, which probably reflects where that responsibility lands after the split. I should check whatever used to take the cloud address from the service.

The edge cases I must keep are the existing guarantees. Nothing is sent before the child says it listens. Every pass first proves the port with a fresh nonce. When the child exits, the session drops without a word to the switchboard (SessionAdmission::drop) and the tunnel stops. The tunnel does not start until the port is proven. The origin is re-told after each successful registration. A viewer who arrives while sharing is pending is held, and while sharing is refused or broken the session is ended with the right reason. refreshStatus must be wired to every part's change signals. Otherwise the status goes stale where it used to update through a setter.

For tests, the identity tests should read the keys from HostIdentity and check that malformed stored values are replaced while the others are kept. The service tests should feed canned switchboard answers through registration() and cover begin() with a PendingSession. They should also confirm that every published property still emits its change signal after the new value is stored.